The render-context tests have grown repetitive and leave a gap. The videoram statistics test calls the screen's handler directly, so it never checks that the "videoram" console command is registered and reaches that output. The released buffer case and the released alpha-state case sit in two near-identical tests. Another test re-asserts counter resets that other tests already rely on. And the vertex-buffer test never checks the stride a second, per-instance stream gets from the program layout. I want a leaner suite that also covers the console route and the instance stream's stride.

Right now the videoram test in the Kontext fixture calls Quelm_Screen3D::BefehlVideoRam("") directly and compares the collected lines word for word. That proves the formatting but skips the console registry entirely. The ReinitVideo suite elsewhere has its own videoram test that goes through Quelm_KonsolenBefehl::Finde("videoram"), but it only checks that some text came out, which is weaker. I want one test that does both: look the command up by name, run it, and compare the exact lines. So the Kontext test switches to the registry call and includes the console header, and the looser ReinitVideo test can go.

Two tests check that freed objects leave the binding shadow. FreigegebenerPufferVerlaesstDenSchatten binds a vertex and an index buffer, frees both, and expects stroeme[0].puffer and indexBuffer to be null, then checks that a new buffer really binds with one SetStreamSource. FreigegebenerZustandVerlaesstDenSchatten does the same for an alpha state. These are one scenario with one more object type, so I am merging them. I create the vertex buffer, index buffer and blend state, bind all three, and free them in one loop over Quelm_BasisObjekt pointers. That relies on GibFrei taking the base type, which I still need to check. Then I create a fresh buffer and a fresh blend state and bind both. Before that I clear the log and call SetzeZaehlerZurueck, because the earlier binds would otherwise inflate the alpha counter. After the reset I expect exactly one SetStreamSource, alphaZustaende equal to 1, and alphaZustand pointing at the new state. The test ends with SetAlphaZustand(nullptr), as the old one did, so the new state is unbound before teardown. That probably keeps the leak report quiet.

In GleicheZustaendeKostenNichtsUndZaehlenNicht, the last lines call SetzeZaehlerZurueck and check that two counters are zero. That has nothing to do with what the test is named for, and several tests already depend on the reset working because they reset first and then count from one. So I am dropping those lines. The stray blank lines before two closing braces go too.

The vertex-buffer test currently binds one stream and checks that a stride of 24 (Float4 plus Float2) comes from the layout. It also checks that setting the same buffer again with stride 24 costs nothing. I am changing it to build its program with BaueProgramm(true), which probably adds a per-instance stream to the layout; I need to check the helper. Then I bind the same buffer on stream 1 without giving a stride. For a Float4x4 element that stride should be 64. So I expect two vertexBuffer counts and two SetStreamSource calls: the first ends in ", 0, 24)" and the second in ", 0, 64)". Reusing the same buffer on both streams is fine, because the shadow tracks binds per stream.

The same clean-up runs through the neighbouring files, and the Kontext changes should match them. The device-creation tests become one table driven through a fresh context. The mode-selection cases go into one table. The standalone "nothing resident" eviction test becomes the tail of the same-tick test. I keep each merged case at the same strength as before: every removed assertion must either still exist in the merged form or be covered by something else.

What the tests should pin down is this. The console command is reachable by its name and prints the exact statistics. Freeing a buffer or a state clears its slot in the shadow. A new object that may land at a reused address is still bound and counted once. The stride for a stream with no explicit value comes from that stream's own layout, including the instance matrix.